Several command tests start the program as a child process with no display, wait for it to finish, and then read its exit code and error output. The skin preview tests, the control preview tests and the lookup preview test each repeat this setup by hand: clearing the display variables, starting the process, waiting, collecting the result. The copies have already drifted (one has no comment, one asserts on the wait where the others fold a failed wait into the result). I want one shared way for these tests to run the program headless, so that every test behaves the same and any later fix is made in one place.

Today each test file has its own copy. The skin preview file builds a QProcess, takes the system environment, removes DISPLAY and QT_QPA_PLATFORM, starts the program with "skin preview" plus the arguments, and waits up to 60000 ms. If the wait fails it returns code -1 with the process error string. Otherwise it returns the exit code and stderr decoded with fromLocal8Bit, all inside a local Outcome struct. The control preview file has the same struct and function, except that it starts QStringLiteral(MARLITH_PROGRAM) where the skin preview file calls Program(). The lookup test does it inline, asserts that the wait succeeds, and reuses one QProcess for a second run.

I want these tests to go through a shared helper in the test support folder, a RunHeadless function that takes the program path and argument list and returns a HeadlessOutcome holding code and err. For the skin preview tests this should change nothing in behaviour. Preview keeps its name and signature, apart from the return type, and just adds "skin preview" before passing the call on. The call sites only need the new type name, and a using declaration keeps them short. I could lift Preview as a whole into the shared code, but the lookup test needs a different subcommand. The helper should take the full argument list, and each file keeps its own small prefix wrapper.

Edge cases follow from the current contract, and the helper has to keep them. A timeout or a failed start must still come back as code -1 with the error text in err, so an ASSERT_EQ on code 0 fails and prints the reason instead of hanging. stderr still has to be decoded as local 8-bit, because RejectsBadCommandLines checks that err contains phrases like "one mode". The environment must still drop both display variables, or a machine with a display would stop testing the headless path. The lookup test currently stops on a timeout. After the change it will see -1 and fail the code check, which is fine.

The support header and its source need adding to the test build, probably next to QtTestApp. Each test target then has to compile and link it, and I still need to check the build files for that. For tests, the existing ones already pin the behaviour: exit code 0 with images at the expected sizes, exit code 2 with the right message for bad command lines, and exit code 1 for a missing skin file. If they pass unchanged in meaning, the refactor kept the contract. A small direct test of the helper's timeout and failed-start path would also help, though it is optional.